The exported language section, the block that starts with "[1046]", has only key="value" rows. A translator cannot tell which control a group of rows belongs to. The export should label each block of rows with the control it belongs to, and the file must still read as a valid INI-style section.

Today the test checks the exported bytes in a fixed way. It wants them to start with "[1046]\r\n" and to use CRLF line endings throughout. It splits the bytes on '\n', then makes every line between the first and the last match an identifier, an equals sign and a quoted value, ended by '\r'. The last line must be empty. Once the writer puts comment lines naming each control ahead of its rows, those lines fail that pattern. So the expected format has to allow them.

I widen the pattern instead of skipping or removing comment lines before matching. That way a comment is still held to the same trailing '\r' rule, and the CRLF count check still covers it. A comment is any line that starts with ';'. The header check and the empty last line stay as they are. A stricter test could also check that every comment comes before at least one row, but I leave that for now.